Answers from the script server do not say which host produced them: the dialog window or the headless serve mode. A client connecting to the endpoint cannot tell which one it reached. Every answer, including status or stop requests served in the middle of a moving request, should name its server.

ScriptServer is built from the owner alone. Handle passes each request to ServeRequest and returns the resulting answer as it is. That happens on two paths: a nested request, which is a status or a stop served while an outer request is moving, and the outer request, which first sets m_reply and resets m_spanTold. ControlAnswer has a server field, and nothing sets it here. I could ask IServeOwner for its kind. But the two callers, CActuatorDlg::StartServing and HeadlessServer's constructor, already know what they are. A string passed to the constructor keeps the owner interface unchanged.

I will add two constants, "window" and "serve", so the callers and clients share the same spelling. The constructor gains a second parameter and keeps it in m_kind. Handle then stamps answer.server on both paths, because the nested branch returns early and would otherwise go unstamped. Both construction sites need the new argument. Tests should pin that a nested status and an outer request each carry the expected kind for each host.